The database tests that check Access sample files are left untouched look for those samples in one fixed folder that exists on only one machine. When that folder is missing, the tests skip quietly, so a build can look fully green without ever having checked Access files. The sample location should be set in one place shared by all tests, and a missing sample folder should be reported clearly, as a failure wherever the samples are expected. The same tests also carry their own private file-reading, hashing and writing helpers, and a failed write there does not stop the test.

Today this test file carries its own small file toolkit in the anonymous namespace. `contents` reads a whole file, returning an empty array if it cannot open it. `hashOf` takes the SHA-256 of that. `writeFile` opens a file for writing and uses QVERIFY on the open. It also hard-codes `kAccessSamples` to the folder /work/shared/testdata/access. `accessFilesAreNeverTouched_data` lists the .mdb and .accdb files there and calls QSKIP when the list is empty. On any machine without that exact folder, the whole Access check disappears as a skip.

Two things are wrong. First, QVERIFY inside a void helper like `writeFile` only returns from the helper. The calling test carries on after a failed write and then reports confusing comparisons against a file that was never written. Second, the sample location and the "no samples" policy belong to the test suite as a whole, not to this file. Other tests probably want the same samples and the same helpers, and each copy would drift.

So I'm moving the helpers into a shared files header and the sample lookup into a shared samples header. The file helpers become `fileContents`, `fileHash` and `writeFileBytes`. `writeFileBytes` returns a bool instead of verifying internally, so each call site wraps it in QVERIFY and the failure stops the test that actually cares. That covers the corrupt-header rows, the stop file in the concurrent-writer test, the fake leftover journal, and the garbage MEMBRES.MDB case. `fileContents` keeps the old meaning of an empty array for an unreadable file. That matters for the journal and log comparisons, where a missing -wal or -journal must compare equal to a missing backup companion. `fileHash` should stay SHA-256 over those contents so the hash comparisons are unchanged. The QCryptographicHash include goes away here.

For the samples, I'm replacing the constant with `AccessSamples::folder()` and `AccessSamples::file(name)`, and adding a `NEED_ACCESS_SAMPLES()` check at the top of the test body. The alternative would be to keep QSKIP in the data function and just change the path. But a skip in the data function can never become a failure, and it hides the test entirely. Instead the data function always produces at least one row. When the folder is empty or absent, it adds a "no sample" row with an empty name, so the test body runs. The macro then decides whether a missing sample set fails or skips, probably depending on how the shared samples header is configured. The macro must come before QFETCH uses the name, so an empty sample never reaches `isAccessFile` or the copy logic.

The edge cases I want the shared code to settle are these. If the folder does not exist at all, `entryList` returns an empty list, not an error, so the placeholder row still appears. The macro has to be a macro, not a function, because it must return from the test slot on skip or failure. When samples are present, no placeholder row is added, so the row set looks just as before.

What else needs doing: the shared headers must be added to the test build, and any other test that reads the Access samples or duplicates these helpers should be switched over too; that still needs a look. To confirm it, I'll run the suite without the sample folder and check it skips or fails visibly instead of passing. I'll run it again with samples and check each file still yields its own row and keeps its hash. I'll also force a write failure once to see that the test now stops at that line.